The keyboard layout model names its data members in camelCase, such as `maxModBits`, `deadKeys`, `plainVk` and `virtualKey`. The rest of the codebase uses snake_case for members and parameters. Readers of the layout and its lookup helpers have to switch between the two styles, and new code keeps inheriting the mixed convention. The members of the layout structures, along with parameters like `numLock`, should be renamed to snake_case everywhere they are used. Behaviour must not change at all: every lookup should return exactly what it returns today, and the existing tests should pass with only the member names updated.

This file holds the lookup helpers over a parsed `Layout`. `Cells` walks the character rows and collects `{virtualKey, bits}` strokes. `ModifierBitsFor` searches `modNumber` up to `maxModBits` for a column. `WaysToType` joins direct cells with entries from `deadKeys`. `ScanCodeFor` looks in `plainVk`, then in `e0ToVk` and `e1ToVk`, then falls back to numpad entries whose NumLock virtual key matches, and reports that through an out-parameter `numLock`. `KeyName` chooses between `keyNames` and `keyNamesExt` by prefix, and `DeadKeyName` scans `deadKeyNames`. The logic is sound. What is wrong is purely naming: the structure members use camelCase, and the rest of the code uses snake_case with trailing underscores for private members.

The cause sits in the header that declares `CharRow`, `CharTable` and `Layout`. Once I rename the members there (`virtual_key`, `first_row`, `row_count`, `vk_to_bits`, `max_mod_bits`, `mod_number`, `scan_to_vk`, `e0_to_vk`, `e1_to_vk`, `dead_keys`, `key_names`, `key_names_ext`, `dead_key_names`, `locale_flags`, `plain_vk`, `e0_vk`, `e1_vk`, `row_of_vk`, `dead_index`), every use has to follow. Here that means every member access in these helpers, plus the `numLock` parameter of `ScanCodeFor`. I rename that parameter to `num_lock` for consistency even though it is local. The declaration of `ScanCodeFor` probably names the parameter too, so I should check the header and keep the two in step.

I considered leaving the data members alone and renaming only the parameters. I also considered adding snake_case accessors. Both leave two spellings for one thing. The structs are plain aggregates with public fields and no invariants, so a straight rename is simplest and matches how the rest of the code reads. The Windows record fields such as `fLocaleFlags`, `wMaxModBits`, `ModNumber` and `pVkToBit` are left as they are. They mirror the system's KBDTABLES definitions, and renaming them would break the correspondence with the documented format.

Other places need the same treatment. The reader class assigns these members, so it needs the new names. While I'm there I rename its `problem_` to `error_`, and `rowSize` in `ReadRows` to `row_size`. `Layout::Column` takes `mod_bits`, and `RowOf` reads `row_of_vk`. `Index()` and `Compose()` almost certainly touch `plain_vk`, `e0_vk`, `e1_vk`, `row_of_vk` and `dead_index`, and they still need a look. So does any other consumer of these fields, such as code that uses `first_row` and `row_count`. The compiler will flag each missed spot, because no old name survives.

Edge cases mostly come down to not changing logic by accident while editing these lines. In `ModifierBitsFor` the bound stays `bits <= max_mod_bits && bits < mod_number.size()`. In `ScanCodeFor` the plain search still masks with `0xFF` and excludes `kNoKey`, the prefixed maps still require `scan < 0x80`, and the numpad fallback still requires `vk != 0` and sets `*num_lock` only when the pointer is non-null. `KeyName` still returns empty for the E1 prefix. `DeadKeyName` still strips the leading accent with `substr(1)`.

The tests should pin down that nothing observable moved. The reader tests already check counts and values for `max_mod_bits`, `vk_to_bits`, `scan_to_vk`, both prefix maps, the `row_count` of the first table, `dead_keys`, `key_names`, `key_names_ext`, `dead_key_names[2]` and `locale_flags`, as well as the empty optional tables. They only need the new spellings, and passing with the same expected values is the check I want. Tests of `ScanCodeFor`, `WaysToType` and `KeyName`, if present, should pass unchanged apart from member names.